Exporting or importing the species table is slow on list-valued fields. For every list cell of every species, an export checks that the entry's text names only that entry, and an import looks up each cell's text. Every one of these is a linear scan of the whole list, and the move list is long. The results have to stay exactly as they are: the same trimmed text, the same hex fallback when an entry's text is shared by several entries, and the same lookups. Only the repeated work should go away, because it makes every export and import slower than it needs to be.

Today both ValueText and FindListEntry call UniqueEntryPosition, which walks the list, trims each entry, and reports a position only when exactly one entry matches the trimmed text. ValueText uses it to decide whether an entry's text points back to that entry. If it does, it writes the trimmed entry; if not, it writes TwoDigitHex. FindListEntry tries it first, for the exact exported text, before it falls back to coded text. So every list cell costs one full pass over its list, and that pass is repeated for every cell of every species. The lists are the program's own constants (species, types, held items, menu sprites, base cries, moves), so the same work is redone every time.

My plan is to build, once per constant list, a map from trimmed text to position, and to mark text that several entries share with a sentinel, kSeveral = -1. A lookup then returns nullopt both for a missing key and for the sentinel, which is exactly what UniqueEntryPosition returns. I key the cache on the span's data pointer. The cache only applies when both the pointer and the size equal one of lists::kSpeciesList, kTypeList, kHeldItemList, kMenuSpriteList, kBaseCryList or kMoveList. Any other span, such as a caller's own list or a sub-span, still goes through UniqueEntryPosition. That matters because a caller's vector could be freed, and its address reused for other contents, which would make a pointer-keyed cache return stale answers. Since the cache only covers those constants, the map stays small. The map's string_view keys point into the constant lists' own storage and into the text the trimming returns from those entries, so they stay valid.

Lookups can come from more than one thread, so a static mutex guards the first fill and every find. A one-time table per list without a lock would be faster, but the lock is simple and cheap next to a linear scan. Moves is not among the headers this file already includes, so I need to pull in lists/Moves.h for kMoveList, along with map, unordered_map, mutex and iterator.

Edge cases: empty or blank text trims to an empty key. It finds a position only if exactly one entry trims to empty, the same as before. Duplicate entries have to stay ambiguous whichever one comes first, and try_emplace followed by overwriting with the sentinel on any repeat does that. Tests should cover three things. Every entry of each constant list must give the same answer through FindListEntry as through UniqueEntryPosition. ValueText must still fall back to hex for a duplicated entry. A non-constant span, including a sub-span of a constant list, must still be searched directly.